Restoring a project snapshot can fail. That happens when a model value was set outside the dialogs and lies beyond what the project file can hold. Today the failure is reported only as a bare false, so callers cannot say why. CopyProject ignores the failure and hands back a blank project as if it were a copy. Callers should learn why a restore failed and be made to handle it, and a failed copy should be visible as a failure.

RestoreProjectSnapshot reads the snapshot bytes with ReadProjectBytes. That call already returns a TFileResult with Ok and Detail, but the function discards everything except Ok and returns a bool. Its header comment claims failure cannot happen for a snapshot from TakeProjectSnapshot. That is wrong when a value in the model is out of the file's range. CopyProject ignores the return entirely, so a failed restore leaves an empty new project. It then gets the original's FileName and is passed off as a faithful copy to a design tool working in another thread.

I will return the TFileResult itself, so the Detail text reaches the caller, and set Units only when Ok. I will mark both functions [[nodiscard]]. CopyProject will return null on failure, which I will document. Every caller of both functions will need a look so that each handles the result and the null. The existing tests switch to checking .Ok. The unreadable-bytes test should also pin that Detail is non-empty and that the project's serialization is unchanged. The fuzz-corpus test should assert that CopyProject is non-null and serializes identically.